There is no way to see what the index writer's worker threads are called, so nobody can check that names keep counting up across commits and don't restart at zero. The OS cuts a thread name to 15 characters, which is not enough to tell workers apart. I want each running worker's full name to be readable from the writer, oldest first.

Today each `Worker` holds only its `std::thread` and the shared result slot. The name built when the worker is spawned goes to the thread and to the panic log line, and then it is lost. Reading the name back through the OS gives only the first 15 characters, so a name like "thrd-morvane-index0" is cut and the index part is gone. I store the full `name` string in the `Worker` struct itself. That is better than asking the OS, because the truncation would hide exactly the number I want to check.

`IndexWriter::worker_names()` walks `state_->workers` in order and needs `<vector>` in the header. The test makes a writer with 3 threads and expects index0–2. After `commit()`, which joins the workers and starts a replacement for each, it expects index3–5. That pins down that the counter keeps going across commits and that order is preserved.